The murmur test that checks all fifteen lines of dat.txt can be reached drives the whole game window. It ticks a form timer and reads the label caption. The form layer is going away in favour of Qt widgets, so that test no longer compiles. It should check the draws directly.

Today DrawsCoverAllFifteenLines builds a LoadedGame with scripted draws. It looks up the "timLbl" timer on game.frm.form(), fires onTick, and compares the "LblSay" caption to "murmur i". The frame is moving to Qt widgets, and that form accessor is being dropped. Murmurs no longer takes a label either, only the random source. So the test can't reach the timer or caption the old way. What it cares about is the mapping from a draw to a line, not the timer wiring. I'll build a ScriptedRandom from the same draws, construct murmur::Murmurs from it, load assets.path() + "/dat.txt", and compare drawLine() results.

The test should keep its two checks. Draws of i/15 map to "murmur i" for all fifteen. A final draw of 0.99999 still lands on "murmur 14" and does not run past the end. The timer-to-label path probably needs its own test against the new frame.